An idle HID device still costs periodic wake-ups today. The read thread waits for input with a short time-out and, when nothing arrives, simply waits again. Waiting for a report should cost nothing until a report comes, a read fails, or the thread is interrupted.

Right now the HidHandle interface lets WaitRead take only a finite time-out in milliseconds. HidReadThread::ReadLoop calls it with device_.ReadWaitTime() and loops on TimedOut, so an idle device wakes the thread once per wait period. That time-out isn't doing useful work: a stop already ends the wait through Interrupt(). ReadWaitTime only needs to pace retries after a failure. I'd rather not keep bumping the time-out up, because any finite value still means wake-ups. Instead I'll give WaitRead an explicit "no time-out" value that is declared next to HidWaitResult and documented at WaitRead.

Every backend has to honour that value. On Windows it maps to INFINITE, on hidraw to poll's -1, and the simulated handle needs a condition wait that has no deadline. The loop also has to stay safe against a stop that races it. The read is registered under the slot lock before stop_ is checked, so either the stop is seen or the wait gets interrupted. Tests should show that a wait with no time-out ends on a report or on an interrupt. They should also record the time-out of every wait, so each read gets exactly one wait and it is the no-time-out one.